The test that checks the responsible process is the oldest process of its unit has two statements whose layout does not match the project's formatter output. A formatting check would flag them or a later formatter run would reflow them, cluttering unrelated changes. The code should be laid out as the formatter expects, with no change in behaviour.

Within ResponsibleProcessIsOldestOfTheUnit there are two places with hand-wrapped layout. The first is the ownUnitIsLeaf expression, where the opening parenthesis sits on the declaration line and the operands are aligned under it. The second is the std::ofstream write into cgroup.procs, where the stream chain is broken after the constructor call. The formatter, presumably clang-format with the project's settings, would lay both out differently. For ownUnitIsLeaf it breaks after the equals sign and puts the starts_with group and the ends_with group on separate continuation lines. For the write it keeps the first insertions on the ofstream line and aligns the second line's << operators under the first.

I am only reflowing whitespace. The conditions, the order of child.pid() and getpid() in the written file, and the expectations all stay the same, so the test's meaning does not change. I am not hand-tuning the layout a different way, because the formatter's output is what keeps future runs free of churn. No other code needs to change for this, and no new test is needed. What matters is that the test compiles and passes as before.